Paths typed in the GUI address bar are used as typed. A relative address or one starting with "~" becomes the start directory unchanged, so scan lines can hold non-absolute paths. The command line already resolves relative paths against the working directory. The GUI should resolve typed addresses the same way, expanding "~" to the home folder. When an address cannot be resolved, it should show a warning.

The CLI parser file holds absolutePath, declared in the cli header under kestrix::cli. It joins a relative path onto workingDir and resolves "." and ".." by text. A ".." at the root is dropped, and a trailing separator is kept. Absolute paths come back as given. MainWindow::useAddress does none of this. It only adds a trailing separator and stores the result. To give the GUI the same behaviour I'm moving the helper into core/base/AbsolutePath.h, where both front ends can include it. I'm not duplicating it in the UI, and I'm not making the UI depend on the cli namespace. The GUI also needs "~" expansion against a home directory, so startUp now records env.home as state.homeDir. It probably also has to cope with an empty home, so settings are skipped when there is no data folder.

useAddress now returns bool. A relative address typed while "This PC" is selected has no base, so it must fail with a "Path not found" log and warning. Callers probably need updating to stop on false. Tests should pin down a few cases: existing absolutePath results stay the same after the move, "~" and "~/x" expand, a relative path resolves against the prior selection, and an empty base gives an empty result.